The simulator behind the command-line tool's tests models jogging less faithfully than a real controller does. Today a feed hold freezes a jog in Hold, and a resume continues it. A new jog replaces the one under way. The machine stops dead the moment motion ends. Real controllers differ: a feed hold on a jog slows it to a stop and ends it for good, and jogs queue behind each other. Once the simulator is brought in line, the tool's end-to-end tests should check the real behaviour. Their timing should also hold up when slowdowns and parse delays are in play.

The tool tests assert the old jog semantics. In HoldResumeEmergencyStopAndHomeDriveTheMachine, the test jogs x by 50 at feed 300, sends hold, and waits for Hold. It then sends resume and waits for Jog again. With the simulator now treating a hold on a jog as a decelerate-then-Idle that cannot be resumed, that sequence would time out waiting for Hold to persist, or for Jog after resume. So I have to rewrite the step to match: after hold, wait for Idle. Record x, check it fell short of 50, and check that resume leaves the state Idle and the position unchanged. To get back into Jog for the emergency stop that follows, I issue a fresh jog of the same size. I prefer this to cancelling differently or dropping the hold step, because it pins the new rule that the jog is over for good.

VelocityMovesTheAxisForTheGivenTimeThenStops asserts Idle immediately after the tool returns. Now that a cancelled jog spends time and distance slowing down, the machine may still be in Jog or Hold when the tool exits. The right check is to wait until it is Idle using eventually, not an exact EXPECT_EQ. The position lower bound of 5.0 stays as it is. I'll extend the comment to say the machine may still be slowing down.

Homing duration in the fixture is 200 ms. With lines now read after a parse delay, and the simulator possibly keeping quiet on status queries during homing, a short cycle risks finishing before the tool's first poll sees Home. Raising it to 600 ms keeps homing visible to that first poll. The cost is a little test time, which is cheaper than a flaky assertion. It is probably worth checking that the tool's own wait limits still cover 600 ms.

What the tests should pin down: hold on a jog ends in Idle, short of the target. Resume afterwards changes neither state nor position. A new jog still works after that. Velocity eventually settles in Idle and still sent the jog cancel byte 0x85 at least once.